The file-selection dialog still draws its labels and controls in the default toolkit face, unlike the other dialogs, which use the installed Gothic face. Japanese captions can also overflow their controls. It should match the other dialogs in font, and its texts should fit their widgets.

Right now TFormFileSel's constructor runs ui->setupUi(this) and goes straight on to wiring Panel1, EViewLite and Splitter1. It never sets a font, so the dialog keeps whatever the form file or the application supplies. The settings dialog already applies WithInstalledGothic(font()), and I'm bringing the about box and settings in line with a shared helper that shrinks captions which don't fit. The file selector should follow the same pattern, so it gets the same Gothic face and the same fitting pass as its siblings.

I set the font with WithInstalledGothic(font()) and don't force a pixel size. The about box's hard-coded size of 13 is going away, and each form's own design face should decide the size. The fitting call has to come after setFont, because text widths depend on the final font. It also has to come after setupUi, so that every child widget and its text exist when it runs. Both calls belong before Panel1 and the other member pointers are taken, though that order probably doesn't matter for them.

A test, or a manual check, should confirm three things. The dialog reports the Gothic family when it is installed. It falls back cleanly when that family is missing. No label or button text is clipped at the dialog's design size.